The import commands, like the other subsystems that install themselves into the main window, are tied to the concrete main window class. To register commands, open frames, ask to save or parent a dialog, each one has to pull in that whole header. We want the import code to depend only on the small set of window services it actually uses. That keeps it decoupled from the main form and lets it build, and be exercised, without the full window.

Today `Importar` and `InstalarIntercambio` take a `TMainForm&` and include its header. From the window they use `OfrecerGuardar`, `AbrirMarcoSoluc`, `Comandos()` to get the `RegistroComandos`, and the window's address as the parent of `TFormParaGen`. The data-frame, generation and printing installers are being moved onto the same narrower host interface, `AnfitrionSubsistemas`, so this file should follow.

I switch both signatures to `AnfitrionSubsistemas&`. I include that header, and I include `RegistroComandos.h` directly, because the registry type presumably came in through the main form's header before. Passing `&ventana` as a parent no longer works, since the interface is probably not a QWidget, so the dialog gets its parent from `ventana.ComoPadre()`. The lambdas still capture the host by reference, and what each import step does stays the same. The caller of `InstalarIntercambio` presumably still passes the main window, so I need to check that `TMainForm` implements the interface. A test should use a fake host to confirm that each import command is registered and that cancelling at `OfrecerGuardar` stops the import.